Each analysed message that the store keeps is written in its own transaction. A scan that keeps many messages therefore pays for one commit per message. Downloads are written at once, one by one. Keeping should cost one transaction per batch, so that scans stay fast and what arrived before a session ended is still kept.

Today the message store declares a single-record Put, which opens one transaction per call. The private PutWhole writes the whole record, text included, in one transaction. When m_bTextStored is false, Put first checks whether the same text is already kept, comparing length and checksum, and otherwise falls back to PutWhole. The proxy calls Put once per analysed record in Keep, and once per download in KeepDownload, so commits multiply. I am changing the override to take a vector of record pointers and return which records were kept. I will re-export the base class's single-record convenience form with a using-declaration rather than keep two overrides.

The private helper becomes PutOne. It writes one record inside the transaction that the caller already has open, and it reports an SQLite failure through an int& code instead of committing or calling Failed itself. That way the batch Put can stop at the first error, roll back, restore m_nBytes and mark every record as not kept. Eviction runs once before the commit. A record with an empty UIDL is skipped without failing the batch. Tests should check that a mid-batch failure leaves nothing kept. They should also check that an unchanged text gets only the analysis update, and that the eviction bound holds across the batch.